The Rx/Tx indicators in the main window go back to idle only through a window-side 200 ms single-shot timer that restarts after each bulk item is sent. Whether the indicators read idle depends on UI timing rather than on the link's real state. The engine should decide when the indicators reset, and the window should simply follow that decision.

At present the main window owns a single-shot QTimer, m_indicatorTimer, set to kIndicatorMs (200 ms). It restarts that timer on every LinkEngine::bulkItemSent, and when the timer fires it calls m_hooks.txRxIndicatorsIdle. So the window infers "idle" from a guess about elapsed time. The rule for when the indicators go silver lives in the wrong place: the window has no view of the engine's real state, so only the engine can know when they should reset. I want the engine to emit an indicatorsReset signal and the window to call txRxIndicatorsIdle straight from it, the same way ackReceived and ackCleared drive ackIndicator.

With that in place, the timer setup in the constructor, the m_indicatorTimer member, kIndicatorMs and the QTimer include in the header all go. The hook comment should now read "Rx/Tx indicators back to silver" and no longer mention 200 ms after a bulk item. I still need to check that LinkEngine declares and emits indicatorsReset at the right moments, that nothing else relies on bulkItemSent reaching the window, and that no other code uses kIndicatorMs. A test should check that emitting indicatorsReset calls txRxIndicatorsIdle exactly once, and that bulkItemSent by itself no longer resets the indicators.